The projection tests check the meridian-strip and zone projections against their plain forms only to 0.1 mm. That is the limit that matters for guidance values, but it is far too loose to catch a wrong coefficient or a misplaced branch switch in the short series now used near the central meridian. I want a test that holds the national grid zone and Krüger forward projections to the plain forms at nanometre level. It should cover both random points and points chosen to land on each side of every branch, so that a slip in the series shows up as a failure.

The existing test, ZoneAndMeridianProjectionsGiveThePlainFormsCoordinates, runs seeded random points through the fast projections and the plain ones and asserts agreement within kSameM. The file's header gives that as the 0.1 mm any guidance value may move. That bound fits the file's purpose, but the meridian strip is being moved onto a path that gets ξ near φ, η and the small angles from truncated series, with an exact form beyond each one's range. A truncated or mistyped series term could err by micrometres or less and still pass at 0.1 mm.

I want a separate test rather than a tighter kSameM. The existing test covers other inputs where 0.1 mm is the honest contract, and I don't want to change what it claims. The new test, MeridianStripAndZoneSeriesGiveThePlainFormsCoordinatesToNanometres, uses two tolerances. The first is 2e-8 m for points inside a narrow strip (Nordic latitudes 55 to 71 degrees, longitude offsets within ±0.06 rad). The second is 1e-7 m anywhere, because far from the meridian the coordinates reach thousands of kilometres and double rounding alone grows with them. My expectation is that both forms sit within a few nanometres of the same series done in extended precision, so these bounds leave rounding room without hiding a bad term.

For the random part I cycle the zone through 21, 24, 27 and 30 with s = 21 + 3·(i % 4) and use GRS80 constants selected for index 6. Each iteration checks one strip point and one general point, with latitude within ±84 degrees and offset within ±0.35 rad. Every tenth general point widens to ±1.4 rad, so the exact-form branches get random coverage too. The same general point also goes through KrugerForward with the International ellipsoid and the seven-parameter datum, because that path shares the series. The seed is fixed at 33, so any failure can be reproduced.

Random points rarely land on a branch boundary, so I add a table of cases at zone 27. It covers the central meridian itself and offsets of 0.0999 and 0.1001 rad on either side of the small-angle sine's edge, plus a western −0.1001. It also covers the equator, the southern hemisphere, a large η where the logarithm form takes over (−10°, 0.3), ξ far from φ where the arctangent is used (45°, 0.6), and the wide extremes at ±84° with offsets of −1.2 and 1.4 rad. The table uses EXPECT_NEAR with a description, so one failing branch doesn't hide the others. The random loop keeps ASSERT_NEAR with the inputs streamed, so a failure stops on the first bad point instead of flooding the output.

The file's opening comment needs a line saying that the strip and the zone series are held to a tenth of a micrometre, on random points and on a table of points that take each branch. The comment above the new test should explain why the two tolerances differ.

What the test pins down is this: across the strip, on both sides of every series cut-off, in both hemispheres and far out in longitude, the reworked projections give the plain forms' coordinates to within rounding.